The tick copies the whole screen on every pass, and nothing records which parts of that copy actually changed since the last time. The filters therefore cannot keep earlier results while the screen behind the window stays still. We want the screen image to work out its own changes by comparing each area it takes with what was last taken at the same place. It should report every pixel that differs and nothing wider. An area taken for the first time counts as changed in full. This must be pinned down by a deterministic test.

The screen copy that is being put off and taken area by area through GDI now keeps an image and asks it for a mark after each take. That image needs to know what changed, so the filters can look at its history and skip work. GDI tells us nothing about what moved on the screen. The only honest source is the bytes themselves. So the image compares each area it is given with what it saw there before and records the differing regions in its history. This test file already checks the plain screen image, so the new comparing image belongs here too.

The property I care about has three parts. Every pixel that differs from its last take must fall inside some reported change, or a filter could keep a stale result. Each reported change must be tight: every one of its four edges, the top row, bottom row, left column and right column, must hold at least one differing pixel. Otherwise the filters redo more than they need to, and a sloppy implementation that reports the whole area would pass. And a pixel never taken before has nothing to compare with, so it counts as differing. That is how "an area never taken before is a change whole" falls out of the same rule.

A hand-written case would miss most of the shapes, so I use a seeded random run. The seed is 20261213, on a 41 by 29 image, over 600 steps. Each step scribbles zero to three small boxes onto a model screen, with random low bytes. It then picks a random area, copies that area of the screen into the image buffer, and hands it to Taken with the image's stride and size. Before each take I record Mark(), then ask History().ChangesSince for everything after that version. I keep a shadow "last" buffer and a "seen" flag per pixel, updated only after the checks, so differs() means exactly "unseen, or different from the previous take here". The seed and step go into SCOPED_TRACE so any failure can be replayed.

The first take is an edge case. The image has never had this size, so it cannot describe changes relative to the earlier version, and ChangesSince is expected to return false. I assert that this happens only at step 0 and treat it as the whole image changed. At step 0 I also skip the per-change checks, though the whole-image rectangle would pass the tightness rule, since no pixel has been seen yet. After that, each change must also intersect the area just taken, because a take must not report changes somewhere it did not look.

Other routes would be weaker. I could check only that the reported union covers the differences, but that passes an implementation that always reports the full area. I could demand an exact minimal set of rectangles, but that ties the test to one merging strategy. The edge condition is the middle ground: each rectangle is as tight as its own contents allow, while the image stays free to split or merge changes as it likes. Boxes that sometimes land outside the taken area, and takes where nothing changed, check that untouched regions produce no changes.

Beyond the test itself, I need std::any_of for the coverage check, so the file gains the algorithm include. The comparing image also has to be usable from the Win32 copy's Take, which passes raw bits and a stride. That is why the test feeds it reinterpret_cast bytes with a stride of w times 4 rather than a bitmap object.